The analysis form test fails whenever the form's layout moves, because it pins the window size and the exact pixel geometry of the histogram images. It should check only what other code and the tests depend on: the caption and the control names that lookups use.

Today the WindowLayout test checks the window title, then the form size against a fixed 624 by 461 and the geometry of HistImg1 and HistImgAvg against fixed rectangles. Those numbers are layout details. Under the offscreen platform, or after any change to the form, they can drift without any behaviour breaking, so the test mostly guards pixel positions that nothing relies on. What code really relies on is the caption and that findChild can find the controls by name and type.

I'll rename the test so it says that: it covers the caption and the control names. I'll keep the title check and the existing BinImg button and text checks. The size and geometry checks go away, and so does the ASSERT_NE on HistImg1, which only guarded a geometry read. In their place I'll expect both TAnalysisImage lookups, HistImg1 and HistImgAvg, to be non-null. The HistImgAvg lookup no longer dereferences the pointer, so a missing control now gives a clean failure instead of a crash.